The "Removed …" and "Kept …" log lines for temporaries that an earlier process left behind are written separately for snapshots and for encoded videos. Their wording can drift apart. Both should come from one shared phrasing so the two messages always read the same and are easy to change together.

Today exportAction in the snapshot path loops over files::removeAbandonedTemporaries(file). It logs an info line when a temporary was removed and a warning when it was kept, using its own copy of the sentence. EncoderProcess::removeAbandonedTemporaries carries a near-identical copy. The only real difference is the owner phrase: the snapshot path writes "snapshot" plus the quoted file name, and the encoder writes its quoted_ output name. I want one helper next to removeAbandonedTemporaries in the files code that builds the sentence from a LeftTemporary and an owner string.

Each call site then picks the level (info if removed, warn otherwise) and logs the result through "{}". That way braces in a path are never read as format fields. The owner stays a caller-chosen string because the snapshot side needs the "snapshot" prefix and the encoder side does not. The text has to match the old wording exactly, including the pid and the why in parentheses. A test should check both the removed line and the kept line.